When a slider's stored value lies past either end of its track, a screen reader announces the clamped position of the thumb and not the value shown beside the slider. Readers should hear the value actually displayed, while the announced minimum and maximum stay those of the track.

Today tellShownValue takes a single textAt callback, and the accessible slider uses textAt(slider->value()) for both the spoken text and the current value. A stored value outside the range can't be reached by the thumb, so the reader hears the clamped end. LedSliderRow works around this by special-casing position == slider_->value() inside textAt. That mixes "what a position reads as" with "what is shown now", and it leaks into the ends and steps. I'll split the two: textAt describes places on the track (ends, steps), and a new shown callback gives the current text, whose leading number becomes currentValue.

In SliderDebounce I need textFor(v) for formatting and toldValue(), meaning the owner's value where the thumb stands for it, so shown can report the real value. The accessibility code falls back to textAt(value) when shown is absent. A test should put a stored value past a slider's end and check that the reader hears that value, while the told minimum and maximum still equal the track's ends.